Today a damaged model can only be reported one way under error 197: "a reference leads outside the model data". That is misleading when the model's data are named twice. It is also wrong when the model is refused because building it would write far more bytes than it reads. Users need each refusal to say what was actually found, in German and in English.

The message table has a single entry for 197, about a reference at an address that leads outside the model data. The model checks can now find other faults: a list or record named a second time, and a build whose output would grow past some multiple of its input (the data file plus the models). Under the present table all of these print the out-of-bounds text. That text points the user at the wrong fault.

I keep the number 197 and add two more entries with that same number, directly after the existing one. Their order follows modell::Modellbefund. A lookup like ModellBefundText walks the table and picks the n-th entry carrying that number. The comment has to state this ordering, because reordering the entries would silently mismatch the texts. Using fresh numbers would break the numbering the users know. The new texts use <N>, <Position> and <Faktor> placeholders; <Faktor> probably needs a matching einsatz filled in. The tables for 536 and 364 need the same pair. Tests should check the exact German and English texts for data named twice and for out-of-range references, at the reported address.